The query windows show their results in a grid, but there is no way to export the whole result set from it. Users want to export everything the last successful search returned, not just the visible rows, and under the window's title. This matters for reporting.

QueryWindow today runs a KeyedStatement through m_results->run(statement) inside search(). After that it keeps nothing: the header only forward-declares KeyedStatement and holds the model and grid. An export of the whole result needs to re-run or page through the same statement, so the window has to remember it. I'll include core/logic/KeyedStatement.h and store a std::optional<KeyedStatement> m_statement. It has to be optional because before the first search there is nothing to export. I'm assigning it only after run() succeeds, so a StoreError leaves the previous statement in place. That still matches what the grid shows, assuming a failed run leaves the model as it was, which I should check.

The grid gets a whole-result export hooked up through GridExport::addWholeResult. It is given the design title and a lambda that returns m_statement at export time, not at construction time. Doing it this way keeps the export code free of any QueryWindow knowledge. Tests should pin down three things. Exporting before any search gets an empty optional. After a successful search, the export uses that statement. A failing search does not replace the stored one.